The zelvik tool takes its filter names and ranges from the emulated camera's code rather than from the real library, so it depends on emulator internals and can fall out of step with the library. The tool should get them from the library it drives.

Today Settings builds its list of filter values by walking ZelvikEmulated_FilterName from index 1 until it returns null. For each name it reads the camera's value with Zelvik_GetFilterValue. That pulls in EmulatedCamera.h, so the tool depends on the emulator's private table, and this table only probably matches what the linked library accepts. The library header now has a public, size-versioned ZelvikLib_FilterInfo, which fills a ZelvikFilterInfo for indexes 1..27 and returns 0 otherwise. So I can loop on that and take info.toolName, which keeps the same short names the tool already prints, such as "exposure".

I set info.size once, before the loop. A zero or smaller size makes the call write nothing and return 0, which would end the loop at once. The same struct can be reused because each successful call refills it. The other file of the tool, which builds settings from names and ranges, moves the same way and uses info.min and info.max, so both can drop the include. A test should check that the names listed and the count, up to index 27, stay what they were.